The SQL script export writes every value of a column typed NUMBER with no quotes around it. It never checks that the value really is a number. The source can hold text in such a column: SQLite lets an INTEGER column hold text, and on PostgreSQL a text column may be mapped to a NUMBER type. When that happens, the script gets something that is not one value at all and can change what the statement does. The export should stop with a clear error that names the value, column, row and type. Values that are quoted stay as they are.

Today WriteSqlScript handles each value the same way. If the value reads as empty, it writes the empty-value text. Otherwise it writes the column's prefix, then the value through v.Write with the apostrophe as quote character, then the suffix. The column's type string in SqlColumnDef is only used for the CREATE TABLE part. So a NUMBER column with empty prefix and suffix gets its value pasted in bare, whatever it holds. A value like "0); DROP TABLE emp; --" closes the VALUES list and adds text of its own. The cause is that the type is the user's declaration of the target, while the source database may hold anything in that column.

I want to decide the check once per column, before the row loop. If the prefix has an odd number of apostrophes, the value sits inside a string literal and needs no check. Otherwise I match the type case-insensitively. If it starts with NUMBER, the value must be a number. If it is exactly NUMBER(p) or NUMBER(p,0), with any spacing, the value must also be whole. Anything else stays unchecked. A bare DATE or similar type with a prefix like TO_DATE( is the user's own SQL expression, and I should not guess at its syntax. I could check every unquoted column instead, but that would reject valid expressions, so I limit the rule to NUMBER. The check calls ExportValue's IsNumber with a flag for whether a fraction is allowed. I still need to confirm that IsNumber accepts what the database layer writes, including exponents and either decimal separator.

The check runs before the prefix is written. On failure I throw EInOutError with the file name, the value's text, at.describe() and the declared type. Whatever was written before the failure stays in the file, up to the point just before the failing value's prefix. Empty values still write the empty-value text without a check.

The test should cover several cases. Text in an ID column typed NUMBER(10) must raise the error, naming the value, column "ID" and row 2. The file contents should be pinned down to the point where the export stopped. With apostrophe prefix and suffix, the same data must export with the quote doubled. With NUMBER(7), a fraction like -1,25 must be refused. Integers, big integers, reals with exponents and decimals must all pass for "NUMBER(10)", "number (15, 0)", "NUMBER" and "NUMBER(12,3)", under both decimal separators and on both SQLite and PostgreSQL.